The FTP client can secure its control connection, but the data connection of every transfer still goes in the clear, so listings and file contents travel unprotected even when the user asked for FTPS with protected data (PROT P). The data connection should speak TLS in both passive and active mode, with the client always doing the client side of the handshake as RFC 4217 requires. It should resume the control connection's session and check the same host name. A data connection that ends before it is encrypted must be reported as a TLS failure and must never hand over plain bytes.

Today DataChannel builds a plain QTcpSocket in two places: connectTo() for passive mode and the Listener's incomingConnection() for active mode. Both are opened ReadWrite | Unbuffered, so reads go straight from the kernel into the caller's buffer. No path leads to encryption. The control channel is already moving to QSslSocket, so Connection can know that data must be protected. But the data channel has no way to be told that, and no way to report how a handshake ends.

I'll give the channel an optional Tls description, set before connectTo() or listen(). It holds the QSslConfiguration carrying the session to resume, the peer name the control connection verified, and the control connection's accepted certificate. A single makeSocket() serves both modes, so passive and active sockets get the same setup. I won't start the handshake on connect. Connection starts it through startTls() once the server has taken the transfer command, because a server may treat bytes that arrive earlier as belonging to a transfer of its own. In active mode the server connects after its 1xx reply, and we still act as the TLS client. So the trigger belongs to Connection, and the channel only has to be able to start it.

An SSL socket can't be Unbuffered, so with TLS I open it buffered in passive mode and cap its read buffer at kAcceptedReadBuffer to keep memory bounded. pendingBytes() has to add encryptedBytesToWrite() to bytesToWrite(), or an upload could look drained while ciphertext is still queued. encryptedBytesWritten should also feed bytesWritten(). isReady() means connected, plus encrypted when TLS was asked for.

The tricky edge is a disconnect before the handshake finishes. A closed QSslSocket forgets that it was encrypted, so I keep my own m_encrypted flag and reset it for each attached socket. A disconnect without it becomes failTls(), which sets m_tlsFailed and emits failed(), never closed(). connectTo() and listen() also clear m_tlsFailed. Tests should pin down: plain mode is unchanged; passive and active handshakes resume the session; data isn't read before encrypted(); and an early close shows up as tlsFailed().